The venue / Live Space controls and their logic (calibrate, delete saved venue, calibration state) live directly in the big mixer setup window. This crowds the window and makes the venue behaviour hard to test and maintain. The venue part should become its own self-contained section, and its buttons, calibration and delete behaviour should work exactly as they do now.

Right now ExternalMixerSetupWindow sets up the venue labels and button texts in createControls. In buttonClicked it routes calibrateVenueButton to startVenueCalibration and deleteVenueButton to deleteSavedVenue. deleteSavedVenue removes the first venue whose name matches activeCustomName, clears that name, and resets activeBuiltInId to 1. It then refreshes the curve, combo and controls, commits, updates the delivery text and applies Live Space to the mixer. I'll move all of this into a venue section that registers its own controls through addToControlTable, the same way stripsPage, backingEqPage and libraryView already do. Calibration state then becomes reachable through getVenueSection().getVenueCalibration().

Once the window's buttonClicked no longer handles these buttons, tests can't simply call it. They have to fire the button's own click handler instead. That applies to the rig's pressCalibrate, which calls onClick, and to the delete test here, which will go through a runClickHandler helper. The delete test should still pin down the existing behaviour: only the venue in use is removed when two share a name, the commit is attempted, and a failed commit is tolerated.